The settings and recent-files tests have become long and repetitive. Each value gets its own put or write call, and closely related facts are checked one per line. Loops are written out at length: the recent-list rounds, the writer process setup and the file cleanup. The result is slow to read and hard to compare with the rules it documents. I want these tests tightened so that each scenario reads in a few lines, while every fact they check today is still checked. The helper writer processes must still produce the same sequence of recent-file additions.

At the moment, loadingSkipsWhatIsUnusable writes four bad settings with separate put calls. It writes program names through SettingsStore().write and their paths through put in an indexed loop. It then checks the font name, the font size, the window rect, positionStored and the split sizes in separate QCOMPARE and QVERIFY lines. The other tests follow the same pattern. recentFileRules both adds and prepends each of eleven files. The concurrent-writer test builds each QProcess through a named temporary. The writer branch in main runs ten rounds of twelve additions as nested loops. None of this is wrong; it is just wordy.

For the bad settings, a loop over a braced list of tuples expresses "these four values are unusable" as one table. The program names become a list of C strings, with a counter that goes up after each Name key. I put both keys through put, since put already accepts a const char* value for the path. One edge needs a look. The gap used to be a null QString passed to SettingsStore::write, and now it is an empty "" passed through put. I need to confirm that put stores an empty value that LoadSettings still reads as the end of the list. Otherwise "after gap" would load and the expected program list would break. The Path key is now written before the Name key, which should not matter.

Related facts can be compared as a pair or a tuple: font name and size, and rect, positionStored, hsp and vsp. That keeps one assertion per idea. The cost is a coarser failure message, because QTest prints the whole tuple rather than the one field that differs. I accept that for short tuples. I could instead keep separate lines and only shorten the setup, but the aim is to state each rule once. The store and MRU sizes must be compared with explicit qsizetype values, or the pair types will not match. The last two menu checks become one QVERIFY with the reuse comment kept.

In recentFileRules, QList::emplaceFront returns a reference to the new element. That lets one expression both record the expected path and pass it to addRecentFile. Order does not matter, because addRecentFile only takes the path. In the cleanup loop, paths.mid(1) replaces indices 1 to 9. That matches only if paths holds exactly ten entries, which the use of paths.at(9) for the tenth suggests, but I should confirm where paths is built. In storedKeys, an if with an initializer removes the braces. The writer setup can carry the separator inside the order strings ("|up", "|down"). The environment value stays path plus "|up" or "|down", which main still splits on '|'.

In main, the nested rounds become one loop of 120 steps using step % 12. Counting up gives 0 to 11 repeated ten times, and counting down gives 11 minus that. That is the same sequence of p00 to p11 additions as before, so the contention the test exercises does not change.

No behaviour outside the tests changes, so what must hold is that each test still pins the same things. Unusable Left, Height, SplitTop and Font Size fall back to defaults, with "MS UI Gothic", size 10, an unstored position and 3600/3600 splits. Loading stops at the gap and drops the duplicate "ed". Eleven entries are written but ten are read. Concurrent writers leave eleven whole stored keys. The MRU menu reuses its eleven actions and disables itself when empty. I will run the suite to confirm that all of it still passes.